The case tables in two editor tests are hard to scan. One is the test that day fields refuse values a record cannot hold; the other is the test that a day must sit strictly between its neighbours. Their entries are packed unevenly: some rows hold three cases and some two, and the columns drift. I want the tables laid out in tidy, aligned columns. Readers can then compare cases at a glance and add new rows without fighting the layout. Behaviour and coverage must stay exactly the same.

Both tests hold their cases as brace-initialised arrays of small structs. In the field test, the first two rows each carry three cases ("trades above 65535", "negative trades", "trades with decimals", then "infinite volume", "not a number", "hex"). The padding after the first entry differs from row to row, and the last row carries only two cases. In the neighbour test, every row but the last has two cases, but the second column starts at different spots across rows, because the first entries differ in length. This looks like formatter output that was later hand-edited, or that was formatted under a different column limit.

I'll re-wrap the field-test table at two cases per row, so all four rows match, and pad the first entry so the second column lines up. For the neighbour test I'll pad each row's first entry to the width of the longest one, "insert onto the one it moves", so the second column aligns. This is whitespace and line-break work only. Every struct literal keeps its values and order, and the loops over cases are untouched. The test count and all expectations stay the same. The remaining check is that the project's formatter leaves the new layout alone, so the next formatting run does not undo it.